PreciseForms can give a colour only as rounded 8-bit sRGB, as the hex notation shows it. Callers that need the exact values cannot get them. They want unrounded sRGB on a 0..1 scale, which can go beyond that range for out-of-gamut colours, and CIE L*a*b* D50, so precision is not lost to the byte packing.

Right now PreciseForms turns a TypedColour into numbers through NumbersOf. Rgb8Of then converts those numbers and packs them with PackColor(Byte(...)). Every public colour accessor here ends in a formatted string, 8-bit RgbColor, a ColorRecord or a gamut check. The unrounded intermediate is never exposed, so any caller that wants full precision or Lab has to redo the conversion itself. I'll add two const accessors, Srgb and Lab, that return brhost::Rgb and brhost::Lab. Each runs NumbersOf and then SrgbOf or LabOf, passing fEngine. That reuses the engine's conversion path and does not duplicate it. The header has to include the component scales header for those types.

A test should check that Srgb of an in-gamut colour, after rounding, agrees with Rgb8. It should also check that an out-of-gamut colour gives components below 0 or above 1, not clamped ones, and that Lab of white comes out at about L 100, a and b near 0 under D50.